The skin-drawing sources do not follow the project's formatting rules. Some lines run past the column limit. One-line function bodies and single-line if/else pairs sit on the same line as their heading. Trailing comments in struct and constant blocks are aligned unevenly. Running the formatter over these files produces a noisy reformat, and that noise hides real edits in review. I want the skin art code, its palette header and its tests brought into the formatter's canonical layout so later changes stay clean. Nothing may change in what gets drawn or tested.

The code that paints the skin currently has formatting drift. Several functions are written as one-liners, including IconOnePage, UiBold and, in the palette header, CaptionColor. The Mask and DrawLogo loops put `if (k == '#') FillRect(...)` and its `else if` branches on the same lines as their conditions. A few calls go well past the column limit: the cairo_line_to in IconOption, the SetSource in DrawFrame's pressed branch, and the DrawToolButton signature with its DrawFrame call. The field comments in TButtonStyle and the Palette constants are aligned to columns that no longer match.

The cause is simply that these files were never run through the formatter, or were edited after its last run. The goal is to make a formatter pass a no-op from now on. To get there, I apply the project's clang-format configuration across the skin sources and their tests rather than fixing individual lines by hand. Hand edits would leave the next automatic run with more to change, and this whole effort exists to stop that churn. The output suggests a column limit near 100 characters, and it suggests that short functions and short if statements may not stay on one line.

The one real constraint is behaviour: every token must stay the same and only whitespace may move. Mask and DrawLogo need the closest check. Splitting the brace-less if/else-if chains across lines must not change which statement each branch controls. The braceless chains stay braceless, each body on its own indented line, so the control flow is the same. The ternary in DrawFrame's SetSource breaks before the colon, and both arms stay intact. In the test file, the comparison inside DigitsAreTenDifferentGlyphs wraps at `!=` and keeps `++differ` as the if's body. The `buttons[]` initializer in ButtonStatesAreDistinctAndDisabledIsFaint becomes a column-aligned table with the same twenty entries in the same order. That order does not matter, because the test pairs frames within each piece.

Comment realignment in the Palette namespace pads to the longest line in each block, which here is the kPagePlaceholder line. kAccent sits after an uncommented run, so it ends up with just two spaces before its comment. That looks odd, but it is the formatter's rule and I accept it rather than fight it. TButtonStyle's comments move one column left because the longest declaration sets the column.

The same pass has to cover the other files that share the style. That means the icon-drawing file with PaperGradient, DrawTile and DrawBook, the palette header, and the skin art tests. Otherwise the tree stays half formatted. There may be more files in the skin directory, and they probably need a look too.

No new test is needed, since nothing observable changes. The existing tests for button states, distinct digits, the splash JPEG and the icon tile all pin down the rendered pixels, and they should pass unchanged. To prove the reformat is whitespace-only, I can build before and after and compare the generated skin bitmap. I can also confirm that running clang-format again produces no edits.